When the daily maintenance is waiting to run, every caller on the line is told how long he has left to play. Today that notice says "You have 1 minute left to play." because the maintenance was asked to wait a minute, but the callers are only given 30 seconds of that minute, so the figure is wrong. Callers should be told the seconds they actually have left, in seconds, and the maintenance should then begin about when they were told it would. Otherwise a caller plans around time he does not have.

The line race test for the maintenance run starts two callers, Ann at the alias prompt and Bob already in the game, then runs KTMAINT with "--wait 1". The test's own comment says the callers are given 30 seconds of that minute. Yet it expects each caller to read "The daily maintenance is waiting to run." followed by "You have 1 minute left to play." So the test currently locks in a notice that overstates the time by about half. The notice should give the real remaining seconds, and I am changing the test to require that. The message text itself is probably built in the maintenance or caller code, which still needs a look.

I can't expect an exact number. KTMAINT takes a moment to start, and the count is probably worked out when each caller is reached, so it may fall a little below 30. I will read each caller's new output up to " seconds left to play.\r\n". I only search output that arrives after the point where that read starts, so earlier text can't match by accident. Then I find the known intro, "The daily maintenance is waiting to run.\r\nYou have ", parse the number after it with std::atoi, and require it to lie between 20 and 30 inclusive. That is why the file needs <cstdlib>.

Checking the range is not enough. The real point is that the time a caller is told matches the time he gets. For Ann, I record the clock the moment her notice is read, along with the seconds she was told. When "The daily maintenance begins now." reaches her, I compare the elapsed time with what she was told. I allow 5 seconds of slack for process scheduling and pipe reads. Bob gets only the range check; timing one caller is enough to show the count is honest.

The rest of the test stays as it is. The check that the alias question stands again after the notice still keys on "left to play.\r\n" followed by the prompt. The new wording ends the same way, so that check still holds. The checks that both callers see maintenance begin, exit, and that the maintenance process exits follow as before.